The MPEG decoder does not handle MPEG-1 D pictures (picture_coding_type 4), which carry only DC coefficients per block and end each macroblock with a one-bit end_of_macroblock marker. Streams that contain them either fail to decode or produce wrong frames and diagnostics. We want D pictures decoded: each 8×8 block filled with its DC level, using the same DC prediction as intra pictures, with the prediction reset at each slice. This matters because D pictures are part of the MPEG-1 standard and are used for fast-scan previews. A D-picture stream should decode cleanly with no diagnostics.

I don't yet know how the decoder's picture and macroblock parsing treats a picture_coding_type of 4. The likely failure is that it decodes the picture like an I picture and then tries to read AC coefficients and an end-of-block code. A D picture has neither. Every block holds only a DC size code and its differential bits, and after the six blocks there is a single end_of_macroblock bit set to 1. Parsing it as an I picture would misalign the bitstream after the first block. I need to find where the coding type is dispatched. Then D pictures can reuse the intra path: the macroblock_type for "intra" is one bit, and the luminance and chrominance DC size tables and the predictors are the same as for I pictures.

I prefer putting this in the intra macroblock path over writing a separate D-picture decoder. The slice header, address increment, quantiser handling and the DC predictor reset at slice start already exist and must behave the same way. The only differences are these: AC coefficient decoding is skipped, the end_of_macroblock bit is consumed after the sixth block, and reconstruction uses a DC-only block. With only DC, the IDCT output is a flat level, so no full transform is needed. I still have to check how the dequantised DC maps to pixels. For intra DC, the level is diff plus predictor times 8, and a flat IDCT gives back the predictor value as the sample. The test relies on that. D pictures should also count as reference-free for the frame ordering logic, so they are output in decode order like I pictures.

There are some edge cases. Chroma predictors start at 128 and stay there when the diff size is 0. Negative diffs use the ones'-complement style encoding, that is, diff plus 2^size minus 1. Successive D pictures must not leak predictor state from one to the next. A D picture with no forward or backward vectors must not look for reference frames.

The test builds a 32×32 sequence header with two D pictures. Each picture has two slices of two macroblocks, with luma DC levels chosen per block and offset by the picture index, and chroma held at 128. The test asserts that exactly two frames come out. It checks every luma sample against its block's level, checks cb at 128, and expects no diagnostics. Together these confirm the parsing stays aligned across the end_of_macroblock bits, slices and pictures.